Tests still have to set and clear a process-wide application folder by hand, and the tools fixture does this in its constructor and destructor. Language texts are becoming an explicit object instead of global state, so this per-test setup should go while the tool tests keep passing.

Right now the ToolsTest constructor calls modMain::SetAppPath(kAppFolder) before installing the error reporter, and the destructor resets it to an empty string after removing the reporter. The reason is probably that code under test, language lookups above all, reads the app folder from that global. Language texts are now handed around as a LangMessages object built from a language setting, and the other fixtures (settings, shell, menu, message, home status, findings) are dropping the same SetAppPath calls. Keeping them here would leave one fixture still relying on a global that the rest no longer touch.

I will remove both calls and keep the error-reporter setup and teardown as they are. I still need to check that whatever the tool code reads for its program folder resolves to kAppFolder without the global, probably through TestMachine or a default. If nothing supplies it, paths built from the app folder would come out empty. The existing tool tests should pin this down. They should pass unchanged, including those that compare the error strings formatted as method, number, description and extra, and those that use UserStartup.